The BASIC compiler window has a reserved slot for a help panel, and the window already refers to a source explorer, but neither is built when the compiler is installed. Users get no keyword help and no explorer beside the source. Both should be in place as soon as the compiler window exists, the help panel working together with the explorer.

Right now the install function builds the compiler window and the second editor, links them, and registers the menu tool and the keyword log. The compiler window already carries hooks for the help panel and the explorer, namely hpanel_hide_hook, explorer_refresh_hook and explorer_show_rows_hook. Nothing fills those hooks, so they stay empty. I'll create the explorer pane and then the help panel right after the second editor is wired in. The help panel takes the compiler, the context and the explorer, so the explorer has to exist first. Constructing both inside install keeps all the joining in one place. The alternative is for the compiler window to build them itself, but that would tie it to pieces it is meant to stay free of.

Nothing in install uses the help pointer after construction. It probably belongs to the compiler window through its hooks, but I still need to check who deletes it. Its focuskeyword connection to the help viewer can only be made once that viewer window is built, so here I just void the pointer with a note. The editor's new keyword_typed signal and the compiler's hpanel_wheel_hook and set_wheel_target are what the panel will likely hook into. A test should check that, after install, the panel hide and explorer refresh hooks are set. It should also check that typing a keyword followed by a blank emits keyword_typed only for words in the lexer's keyword set, and that a blank right after a bracket or comma emits nothing.